The UTF-8 to code page 437 conversion for text typed into a window works only where iconv exists, so it keeps the project from building on Windows. It should convert the same way on Windows, using the system's own code page conversions. The results must not change: one "?" for each character that code page 437 lacks and for each malformed byte.

Today Cp437Converter opens an iconv descriptor from UTF-8 to CP437 in its constructor and closes it in its destructor. convertCharacter hands iconv one well-formed character at a time. If iconv fails, it resets the descriptor to its initial state. If iconv_open failed, a one-byte character is copied through as ASCII. If nothing comes out, a "?" is appended. The header includes iconv.h and keeps an iconv_t member, and that is what ties the class to POSIX. Other parts of the port are moving in the same direction: the terminal code now sits behind a console_terminal interface, and the program path lookup has moved out of the graphics setup.

I will keep the shared logic here: splitting sequences, catching malformed bytes and writing the replacement. The one platform-specific step becomes a convertWithPlatform call. It takes one well-formed character and an 8-byte buffer and returns a byte count, with 0 meaning code page 437 has no such character. The iconv_t member becomes an opaque void* platform_. The constructor, destructor and iconv calls move into a POSIX source file, and a Win32 version goes next to it. Hiding this behind one function is simpler than putting #ifdefs in the shared code. The POSIX version still has to keep the reset after a failure and the ASCII fallback when iconv_open fails. Tests should check that ASCII passes through unchanged, that a character code page 437 has, such as é, turns into its byte, that one outside the page gives a single "?", and that malformed bytes give one "?" each, with the same results on both platforms.